Two problems with how the build handles output files and source listings. First, if a build is interrupted while writing an output, a truncated file is left behind that later looks up to date, so it never gets rebuilt. Outputs should appear either complete or not at all. Second, a source file that is a symbolic link pointing outside the folder is listed under a wrong path. It should be listed at its own location inside the folder.

Right now write_file opens the target itself with trunc, writes, closes, and only afterwards checks the stream. If the process is killed partway through, the target is already truncated and partly written. Its timestamp is new, so any freshness check will probably trust it. My fix is to write the bytes to a sibling file, the target path plus ".tmp", and then fs::rename it over the target. The sibling sits in the same directory, which keeps it on the same file system, and rename there replaces the file in one step. I could have written first and checked size afterward, but that cannot stop an interrupt from leaving a partial file. I'll use the error_code overload so the error message names both paths, and the write-failure message should name the temp file, since that is what failed. A leftover .tmp from an interrupted run is harmless; the next write truncates it.

In collect_files, fs::relative canonicalises the path, which follows symlinks. A link pointing outside the folder therefore gets a path full of "../" or lands somewhere odd. lexically_relative keeps the entry's path as it appears while walking the folder. Tests should cover an aborted write that leaves the target either untouched or absent, and a symlinked file listed under its own name.